The Spanner and database commands pass --project, --instance, --database, --config, --location and --bucket to the library without checking them. A malformed value, such as a bad instance id or a bucket name with illegal characters, goes out as a request and fails later with a confusing server or library error. These options should be validated up front and rejected with a usage error that names the option and the rule the value breaks.

This file already has RequireResourceName, which checks a single option against the Compute Engine name rule and reports a usage error built from the option name, the value passed through TerminalSafe, and kResourceNameRule. The database commands need the same kind of check, but over several options, and each option has its own rule. Calling RequireResourceName once per option would not work, because Spanner instance and database ids, configs, regions and bucket names follow other rules. I plan one function, RequireDatabaseNames, that loops over a small table. Each row holds an option name, a predicate and a phrase describing what the value should be. The predicates come from a DatabaseNames header. The project id reuses IsResourceName, and IsRegion is also called. Options that are not given are skipped, so any command can call the function whatever subset it takes, and the first bad value it finds returns a usage error.

The message should follow the "--option 'value' is not …" shape and, where a rule constant exists, include it, as kSpannerInstanceRule, kSpannerDatabaseRule and kBucketNameRule do. The header has to declare the function. Each command still needs a look to make sure it calls the function before it does any work. Tests should cover three things: a bad value for each option gives a usage error naming that option; an absent option is not checked; and valid values pass with kExitOk.